The stress test reports false faults under contention. A blocking request that finishes late is counted as lost when its deadline is measured from before the call, even though the call may have spent that time queued behind other threads for the exchange lock. Also, a set-master-mode that timed out can still reach the module later, so checking a later get against the mode read right after the set flags a misfile that is not real. The test should count only real losses and misfilings, so that its exit code can be trusted.

Today `lostAfter` is computed from `start`, before the first `call`, as the function time-out plus `kLostGrace`. The non-blocking polling loop and the lost check both use it, and a blocking request whose `end` passes it is tallied as lost. But the first call can sit waiting for the exchange lock while other threads hold it for their own waits, so the clock starts too early and a healthy blocking request looks lost. I'll move the deadline to just after the first call returns, so it counts from the send. For blocking requests I'll drop the late-return test altogether. A blocking call that truly never comes back is already caught by the watchdog, and the header comment should say that instead of calling such a call lost. After this, lost means a result still at `VEXAN_WAITING`.

The master-mode check reads the module's mode once, right after the set, and compares the later get against that same value. If the set timed out but its frame reaches the module afterwards, the module's mode changes between the two reads and the get is wrongly called misfiled. Re-reading the module at each check, through a small lambda around `WithModule`, compares the get against what the module holds when the get completes. I'd rather not loosen the check in other ways, such as skipping it after a time-out, because that would hide a real misfile. Latency still counts from `start`, so lock waiting stays visible in the numbers.

A related unit test that reads a half-received frame probably needs the same tolerance: it should repeat the request while the result is waiting, in case the receive thread collects the rest. A test should check that a queued blocking request is not counted lost, and that a late-landing set does not produce a get misfile.